The comment above FailWithBox talks mostly about the window-dependent failure case, which FailOnWindow handles, not FailWithBox. Someone reading either function is misled about what each one does. Each comment should describe the function it sits above.

The comment block above FailWithBox covers two things. One is the rule that a step needing the window fails as a close with no box when another client has destroyed it. The other is that every other refusal keeps its box. FailWithBox always shows the error box through host::ShowMessageBox and returns StartUpResult::Refused. The window check lives in FailOnWindow, which returns StartUpResult::Closed when host::WindowDestroyedElsewhere() is true and otherwise defers to FailWithBox. FailOnWindow has no comment at all, so its rule is documented on the wrong function.

I'll split the comment. FailWithBox keeps only the rule for refusals unrelated to the window: they keep their box whether or not the window is going. The sentence about window-needing steps becoming a close with no box moves above FailOnWindow. No behaviour changes, so there is nothing new for a test to pin. The existing expectations still hold: Closed with no box when the window was destroyed elsewhere, Refused with a box otherwise.